The lockout-list file keeps its own private helpers for skipping white space and reads the flags number with a hand-written digit loop, while the shared string helpers already cover the same ground and are about to expose leading and trailing trims under those names. The duplicates will clash with the shared ones and drift from them. I want this file to use the shared helpers, with lines parsing exactly as before and huge flag values still capped at the flags maximum. The table of lockout fields should also become easier to read, with no change in which lockouts get added.

Right now this file defines SkipSpaces and TrimTrailingSpaces locally. ParseLine uses SkipSpaces to step past the keyword, the group name and the flags, and to strip leading blanks from one-poster-per-line entries. The flags come from an inline loop that multiplies by ten and saturates to kFlagsMax once the running value exceeds (kFlagsMax - 9) / 10. Because of that test, the loop can jump to the maximum a little early, on values that would still have fitted.

The shared header is splitting TrimSpaces into TrimLeadingSpaces and TrimTrailingSpaces. A header-level TrimTrailingSpaces next to this file's own copy would at best be redundant and probably make calls ambiguous, so the local pair goes. SkipSpaces does exactly what TrimLeadingSpaces does, both using IsSpaceAscii, so I can swap the name at every call in ParseLine with no change in behaviour. Any other use of the local TrimTrailingSpaces in this file needs a look, but it should resolve to the shared one with the same semantics.

For the flags I want ReadClampedDecimal rather than another copy of the digit loop, since that is the project's clamped decimal reader. It skips leading spaces and accepts a sign. ParseLine has already checked that rest starts with a digit, so neither can apply: the call cannot fail, and I note that beside it instead of testing the result. It yields an int64_t clamped to DECIMAL_CLAMP, which I then cap with std::min against kFlagsMax before narrowing to uint32_t. I still need to confirm that ReadClampedDecimal keeps consuming digits after it clamps, so the whole number is gone before the trailing spaces are trimmed, and that DECIMAL_CLAMP is not below kFlagsMax. Otherwise the cap could land lower than today. One small difference is intended: values just above the old early-saturation point now come through exactly, where the old loop would have rounded them up to kFlagsMax.

In AddLockouts the table is a pair of a bool and a pair of int and string pointer. Reading field.first and *field.second hides what each part is. A local anonymous struct with On, Kind and a const reference Text says it directly. The references bind to members of fields, which outlives the loop, so no copies or dangling refs. The logic below stays the same: skip entries that are off or empty, look up any existing entry, and keep it if the lockout is not temporary or if an existing entry was already kept. I am shortening the comment there, since its first clause about ORing merely repeats the code that follows.

I am leaving the other behaviours alone: the keyword must be followed by a space and matched case-insensitively, an empty name or missing digit rejects the line, and nothing after the flags rejects it too. An unknown group still falls back to the all group.

Tests should cover lines with extra spaces and tabs between keyword, name, flags and text. A flags value far beyond kFlagsMax must give exactly kFlagsMax and still leave the right text, and a value just under the maximum must come through as is. A line with no digit after the name, and one with nothing after the flags, must still be refused. Legacy one-poster lines must lose their leading blanks. For AddLockouts, a temporary lockout over a kept entry must stay kept, and disabled or empty fields must add nothing.